Free helper functions in this source file are named in lowerCamelCase (for example, the one that sets a combo box's current index with clamping). The rest of the project is moving to UpperCamelCase for free functions. This file should follow that convention so that naming stays consistent across the codebase.

Here, setDialogIndex is a small free helper. It takes a QComboBox and an index, clamps the index with std::clamp to the range 0 to count() minus one, and sets it as the current index. ShowSettingsDialog in TFUstawienia calls it twice, once to fill CIloscPol from the field count and once to fill CIloscKolorow from the colour count. The functions around it that use PascalCase, such as ShowSettingsDialog and the project-wide calls, are at odds with this lowerCamelCase helper. Other files are being renamed the same way, for example IntegerOrZero and MakePictures.

The fix is only a rename to SetDialogIndex, with both call sites updated. The clamping behaviour stays the same. I still need to check that nothing else in the project calls the old name. It probably has internal linkage in this file, but a search will confirm that. Since no behaviour changes, a clean build is the real check. Any existing test that covers clamping an out-of-range stored setting still applies as written.